Four trays (filters, overlays, stickers, backgrounds) each repeat the same code to look up a package's item at an index path and to count a section's cells. The copies can drift apart. The trays should share one bounds-checked lookup and one count, with no change in behaviour.

Today each tray gets the package with packageAt for the section. It returns null for a missing package, a negative item, or an item at or past package->count(). Otherwise it indexes that package's own list: filters(), overlays(), stickers() or backgrounds(). The four copies differ only in the package type and the accessor. I want one protected helper in the base class that takes the index path and a pointer to the package's const list accessor, so Package and Item are deduced and each tray's lookup becomes a one-liner. A second helper returns count() or 0 for the cell counts. I prefer this to a virtual per-package accessor because the package classes stay untouched.

I will bound the index by the list's own size() rather than count(). That way indexing can never overrun the vector even if count() and the list ever disagree. They probably agree now, and that still needs a look. Negative items still give null, and a missing section gives null and 0, as before. Tests should pin null for a negative item, an item one past the end, and a section with no package. They should also pin the right item at valid paths and the right counts for each tray.